When a message-information (template) file is loaded, its numeric values for SS, US, AT, SL and UL attributes go through the same range-checked text conversion that callers use. These files were generated by writing each number as a 32-bit unsigned long. So an SS of -1 appears as "65535", and values can exceed the VR's range. Today such entries are refused with QV_VALUE_OUT_OF_RANGE. The file's numbers should instead be read the way the generator wrote them: as 32-bit unsigned and cut to the VR's width. Ordinary text conversion should keep refusing out-of-range values.

QVI_StringToValue handles SS, US, AT, SL and UL the same way. It reads the text with readDecimal and rejects it with QV_INVALID_VALUE_FOR_VR if nothing was parsed or trailing characters remain. It then checks the number against the VR's range through integerInRange, which never wraps or truncates. A "US or SS" attribute gets special handling through vrChoiceOf. That strictness is right for callers' text. It is wrong for the message-information file, whose generator printed every integer as a 32-bit unsigned long. The file's "65535" for an SS field really means -1, and a US "-1" or "70000" is what the generator's arithmetic produced.

I keep one conversion body rather than copying the switch. I move it into an anonymous-namespace stringToValue with a `wrapped` flag. QVI_StringToValue calls it with false and keeps its existing behaviour, including the unused MsgObj parameter. A new entry point, QVI_TemplateTextToValue, calls it with true for the template loader. When the flag is set, the integer case still requires the whole text to parse. It then converts the reading to 32 bits with asUnsigned32. A leading minus negates modulo 2^32. A reading whose overflow flag is set becomes UINT32_MAX, to follow how the generator wrote large numbers. For SS and US the value is cast to uint16_t and written with putBinary. For AT, SL and UL the full 32 bits are written. On the wrapped path this skips both integerInRange and the VR-choice logic, because the file's bits are taken as they are. A separate wrapping function outside the switch would have duplicated checkArguments and the text handling, so the flag is simpler.

Edge cases: "-1" for US becomes 0xFFFFFFFF and then 65535. "70000" for US keeps its low 16 bits, 4464. "4294967296" overflows and is written as UINT32_MAX. Since SS and US share the same 16-bit cast, SS "65535" yields the bit pattern of -1. The template loader still needs to be switched from QVI_StringToValue to the new function, and the function needs a declaration in the internal header.

A test should cover SS "65535", US "-1", US "70000" and UL "4294967296" through QVI_TemplateTextToValue. It should check that each succeeds and compare the resulting bytes against s16(-1), u16(65535), u16(4464) and u32(4294967295). For each of the same texts it should also assert that QVI_StringToValue still returns QV_VALUE_OUT_OF_RANGE.